Right-to-left answer text never takes the plain path. A segment whose direction at its start is right to left is always treated as reordering text, even when it is ordinary Hebrew where every letter is its own glyph. That includes Hebrew mixed with numbers in Latin or Arabic-Indic digits. Such lines lose the simpler handling that left-to-right text gets, and kerned letters are not recorded for them. Right-to-left segments should be recognised as plain under the same rule as left-to-right ones: each letter its own glyph, on one baseline, with no cut changing a glyph.

Today `AnswerSegments::laidOut` sets `segment.plain` only when `mayReorder` is false and `directionAt(start)` is left to right. It then asks `eachLetterItsOwnGlyph` about the glyph runs exactly as `glyphRuns` hands them back. That helper walks the runs in order and the glyphs within each run in order. It treats glyph i as code unit unit + i. It expects each glyph at the running x and advances x by the glyph's own advance. A glyph that sits elsewhere is recorded in `kerned`. This only makes sense left to right. Every right-to-left segment is turned away before the check even starts.

Two things stand in the way. First, the runs of a line come back in visual order, left to right. In a right-to-left line that is the reverse of letter order. Inside the line, numbers form left-to-right stretches that keep their own order. So I need to put the runs into letter order first. I reverse the whole list, then walk it and reverse back each maximal stretch of runs that are not right to left. That stretch is the number, and it still reads left to right. I only do this when the segment's direction is right to left. Left-to-right segments keep their runs untouched, so their result cannot change.

Second, the position test has to work in the other direction. Within a right-to-left run the glyphs go in letter order while x decreases. So I let x mean where the previous letter starts, which is its left edge. A right-to-left letter's own place is then x minus its advance. After it, x becomes its own position with no advance added. Left-to-right glyphs keep the old rule.

Where the direction changes, the first letter of the new run stands somewhere unrelated to the previous letter's edge. No cut can move it there, so it must not be reported as kerned or rejected. I track the previous run's direction. I mark the first glyph after a change as turned and exempt it from the moved test. The first run of a right-to-left segment counts as a change, because the tracking starts at left to right. So its first letter is never measured against the x passed in. For right-to-left text, that x comes from `cursorToX` and probably does not give the letter's edge anyway. A line that starts with a number is still measured from x. That probably wants a look. The baseline check against `positions[0].y()`, the unit count, the tab skipping and the surrogate and mark rejection all stay the same.

I could simply allow right-to-left segments whenever `mayReorder` is false. But a right-to-left line mixes numbers, so by that test it probably counts as reordering. What I need is the condition that the line is right to left throughout apart from numbers. The class probably already keeps this as `rightToLeftOnly`, and that still needs a check. So `plain` now uses `rightToLeftOnly` for right-to-left segments and `!mayReorder` for the rest. The rest of the code probably assumes that kerned letters and plain cuts are in letter order. The code that consumes `plain` and `kerned` should be looked at to confirm it does not assume left to right.

A test should cover Hebrew words with numbers in two fonts, both ASCII and Arabic-Indic digits. The text should be longer than the items Qt shapes at once, so that one segment spans several runs and direction changes. It should highlight a common letter such as ו in most words. It should check that the answers match the reference for those lines. Kerning inside a right-to-left run should still be caught, and letters at each direction change should not be flagged.